The exception header and the code that throws from it don't follow the project's formatting. Some lines run past the column limit. Continuation backslashes in the exception macro don't line up with its longest line. Trailing comments on the exception declarations are padded unevenly. Single-line lambdas with `if` bodies are crammed onto one line. Reformat these files to the house style so that behaviour stays identical and the formatter reports nothing.

The KORVALEND_EXCEPTION macro declares each exception class with a `using Base::Base` constructor and a `ClassName()` override that returns the stringified name. Its line-continuation backslashes sit short of the `ClassName` line, so they form a ragged column. The trailing comments on EConvertError, EFOpenError, EFCreateError, EReadError, EWriteError and EInvalidGraphic are padded to an arbitrary column instead of the two-space gap past the longest declaration in each run that the formatter wants. Elsewhere, the throw sites for EFCreateError, EWriteError and EConvertError, the `CreateTask` signature, `ListUrl`, and the string concatenation in `ProgressText` all run past the column limit. In `Execute` and `Check`, the `Synchronize` lambdas hold an `if` statement on one line. None of this changes behaviour, but running the formatter over any of these files produces noise, which makes real changes harder to review.

I want the formatter's output, not hand-tuned spacing, so future runs stay stable. I will move the macro's backslashes to align one column past its longest line, reduce the comment padding, wrap the long expressions at operators or argument boundaries, and break the lambda bodies onto their own lines. Class names, messages and control flow stay exactly the same. The only check needed is that the build is unchanged, and probably that running the formatter again leaves these files alone.